When a CLI run is interrupted with Ctrl-C or SIGTERM, it should stop in a controlled way. It should finish the line it is sending to the device and send nothing more of the command's work. Then it should exit with the conventional code, 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). Cutting off halfway through a line can leave the device in a bad state.

Today CliIo carries the streams and whether stdin and stderr are terminals, and the ExitCode enum covers success, failure, usage and unreadable input. Nothing lets RunCli learn that a signal arrived, so an interrupt probably kills the process wherever it happens to be, possibly mid-line. I want a poll rather than having RunCli install handlers itself. A std::function<int()> on CliIo that returns the pending signal number, or 0 while none is pending, keeps signal plumbing in main and lets tests inject a signal deterministically. It defaults to empty, so existing callers still compile, and RunCli has to treat an empty function as "no signal".

The check goes before every line sent to the device, so the line in flight completes. The exit code is computed as 128 + signal rather than added as more enum values, and I document that beside ExitCode. The send loops in the command code and main's handler wiring still need updating. Tests should pin down two things. A signal raised after N lines stops exactly there, with no partial line sent. The returned code is 130 for SIGINT and 143 for SIGTERM.